The intraday (minute) chart repaints its whole picture on every paint, including each time the cross-hair moves under the mouse, and a paint costs more than it should. On every frame it lays out the same fixed label texts again, rebuilds the same fonts and brushes, and strokes the grid one line at a time. The chart should look the same but paint noticeably faster, most of all while the price scale stays put. The existing benchmark should also show a paint with an unchanged scale separately from a paint just after the scale changed.

Today DrawMinuteChart redoes all of its text work on every call. For each of the three scale marks it calls GetTextExtent on the formatted price so it can right-align it against the plot, and it does the same for the three time labels so it can centre or right-align them. The Text helper calls SetFont before every string, so a fresh graphics font is built for each label. Each volume bar gets a newly built wxBrush. The frame, the quarter lines and the hour lines are drawn as separate DrawRectangle and StrokeLine calls. The panel's OnPaint simply creates a context and calls DrawMinuteChart, so all of this happens on every hover move.

Almost none of that work changes between frames. The price texts depend only on the scale's prevClose and span, the time texts never change, and the widths depend only on those texts and the font. Laying out a text costs roughly as much as drawing it, so measuring six strings per frame adds real cost. The repeated font and brush construction, and the many separate stroke calls, add overhead that does nothing for the picture.

I want to keep the widths in the view as a small record that remembers the scale and font they were measured for. A new function, MeasureLabelWidths, refreshes that record only when it no longer fits. OnPaint calls it before drawing, and MeasureLabels calls it as well. DrawMinuteChart takes a const view, and I would rather keep it that way than add a mutable cache or a static one. When the record doesn't fit, the draw function measures into a local copy and uses that without keeping it. A caller that forgets to measure therefore still gets correct output. Whether the record fits is decided by exact equality of prevClose, span and the font. That check is conservative: any change at all triggers a new measurement.

The rest is batching. The frame and grid become one path stroked once. The three tone fonts are made once per paint and selected by a ToneIndex, and the three bar brushes are made once. The brush is switched only when the tone changes. The bars must still be drawn in minute order because neighbours can overlap by a fraction of a pixel, so I won't group them by colour. The cross-hair becomes one path as well. I'll give the price and average lines bevelled joins, which look the same as the default at one pixel wide but are cheaper to fill. The note keeps its own grey font, and the hover text uses the unchanged tone as before.

A few things must stay exactly as they are. Prices are still clamped at zero before formatting, for the bottom mark and everywhere else. The middle mark is still drawn in the equal colour. The label column in MeasureLabels must still cover the top price, the bottom price and the top change text. Time-label placement must reproduce the old left, centre and right alignment using the stored widths.

The header needs the widths struct, the new field on MinuteChartView and the new declaration. The benchmark should measure the label column once outside the loop and then run two cases: one that keeps the widths and one that clears measured on every frame, which stands for a scale change. For tests, I want to pin down that a view drawn with stale widths looks the same as one drawn with fresh widths. I also want to check that changing the span, prevClose or font makes MeasureLabelWidths measure again, and that it leaves the record alone otherwise.